The twips conversion helpers carry two functions that are probably no longer used anywhere: the child-window placement helper and the twips-to-millimetres conversion. Dead helpers in a shared conversion module mislead readers about what the program relies on. Remove them so the module lists only what is actually used.

Right now the module offers childWindowPosition, which centres a window over its parent area, shifts it 150 twips left and 450 twips up, and clamps both coordinates at zero. It also offers twipsToMillimetres, which divides by TwipsPerMillimetre, the inverse of millimetresToTwips. My working assumption is that neither has any callers left, but I still need to confirm that across the project before deleting them. If a caller turns up, the build will break, and that would be the signal to keep the function or move its logic to that caller.

I'm removing each definition together with its declaration and comment in the header, so nothing is left declared without a body. I'm keeping millimetresToTwips and the TwipsPerMillimetre constant with its 56.7 comment, because the margin and log book layout depend on them. No behaviour changes. The thing to check is a clean build, and any existing tests that use the remaining conversions should pass unchanged.